When a model has a very long name or lives at a long path, its entry in the View menu's window list grows just as long. The menu can stretch across the whole screen. The list should stay a reasonable width. Each entry should still show the start of the name and the file's name, and the full caption should be available when the user hovers over the entry.

FillViewMenu adds one checkable action per open document. Each action's text is "&N " followed by document->Caption(), with every '&' doubled so it is not read as a mnemonic. Nothing limits the length, so a 300-character attribute name or a deep path makes the menu as wide as its longest caption. I want to elide the middle of the caption with QFontMetrics::elidedText and Qt::ElideMiddle. Middle elision keeps the beginning of the model name and the file name at the end, which are the parts that tell documents apart. Eliding at the right would lose the file.

For the width limit I use about 80 average character widths from the menu's own font. That scales with the font, unlike a fixed pixel count. The ampersand escaping has to happen after eliding. Doing it before would count the doubled '&&' in the width and could split an escape pair. When the shown text differs from the caption, the full caption becomes the item's tooltip. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true) where it is created.

A test should rename an attribute to something very long and pop up the menu. It should check four things: the tooltip equals the caption, the text still starts with "&1 " and the name's beginning, it contains the ellipsis character, and the menu is far narrower than the caption and the screen. Short captions keep no tooltip.